Entering results by hand is too limited and too lenient. A penalty can only be given in whole points, but competitions also penalise by a percentage of the task score, for example "--penalty 20%". In a race with start gates, the start is stored exactly as typed instead of from the gate the pilot took, so times and speeds come out wrong. An end of speed section after the section closes or after the task deadline is accepted, and a distance that is not a real number is not refused as it should be. Typed results should score the same way flown results do.

Today a penalty in a result entry is an optional int of points. ApplyResultEntry refuses a negative one with "a penalty is 0 points or more". Otherwise it copies the number into penaltyPoints and penaltyValue, and sets penaltyType to 1 when it is above zero and to 0 when it is zero. A percent cannot be expressed at all. ApplyFlight checks the start against the start window's close, but not against the gates, and not the end of speed section against its close or the deadline. From the new refusal test, an infinite distance probably slips past the current distance check; the distance check still needs a look to see why.

For the penalty I want a small value with a kind and an amount, points or percent, using the kinds from scoring/penalty.h. I prefer this to a second optional field because the two kinds are exclusive and a zero of either kind means "clear the penalty". Points must be whole. A percent must be from 0 to 100 and may have decimals. Both must be finite and not negative. For a percent I store the type and value but leave penaltyPoints at 0, because the points of a percent are only known once the task is scored. That makes a scoring change necessary, and the command tool has to print "100% of the task score". Reading the typed text belongs in one shared place so the tool and the Results window agree. So does turning a row back into "50", "20%" or nothing.

The text reader has edge cases I want fixed by tests. An empty text means no penalty. "0%" is a zero percent. "12.5" is refused as parts of a point, and "101%" as over the whole score. "-5" is read as -5 points so that the entry can refuse it with its own reason. "fifty", a lone "%" and "nan" are refused, and so is a number of points larger than any task gives, such as 1000000. When the text is refused, the problem text should quote what was typed.

For gates, in a race only, the start counts from the last gate at or before the typed start. A typed start before the first gate is refused and the message names that gate. An elapsed-time task keeps the typed start. So 12:31:03 becomes 12:30 in a race with quarter-hour gates, and stays 12:31:03 in elapsed time. The existing command test that entered 12:30:00 and expected it back will now see the 12:00 gate, with the longer time and lower speed that follow from it. The end of speed section is compared in seconds of the day with the close and with the deadline. It is refused only when strictly later, so arriving exactly at 16:00 counts, and each check applies only when that time is set.

In the entry tests, the Penalty helper has to take a value and a kind, defaulting to points. I add task builders for a race with gates every quarter hour from 12:00 to 13:30, with the section closing at 16:00 and the deadline at 17:00. I also add an elapsed-time copy, a copy whose first gate is 12:15, and a copy with only the deadline.

The tests should pin down the following. A 20% penalty stores value 20 and type 2. Races start from the gate, elapsed time starts as typed, and arrival at the close is accepted. The refusals for part-point, over-100% penalties, arrival one second late against the close and against the deadline, a start before the first gate and an infinite distance give messages that contain the expected text. The parser cases are covered in a table, and the row text reads "", "50" or "20%".